Three launcher problems. First, the status line stays on screen when it has nothing to say, and covers the last names in the list; it should only appear while delete mode shows its hint. Second, if the data file gains a record while the user switches to delete mode, pressing Enter can open a different shortcut from the one that was selected. Enter must open the name the user saw selected. Third, a pasted address longer than the launcher can run should not be cut silently. The search line should hold only what it can run, and run exactly that.

The existing delete-mode test checks that the status line's text is empty once the main list returns. An empty line that stays visible is still a strip of window lying over the bottom of the list. So I want the checks to be about visibility rather than text. The line should be hidden at start-up and again after leaving delete mode. It should be visible while "Now select item(s) and Press Delete" is shown. The form code that switches modes probably needs to show and hide the control instead of only setting its text, and the start-up path needs to hide it as well.

The Enter problem comes from delete mode reloading the table from the file. That reload is what lets a delete see records that another instance or a hand edit added. The hidden main list, however, still carries a selection index. If a new record sorts in ahead of the selected one, that index now points at a different record. Take bee and cat with cat selected at index 1, and add ant: after the reload, index 1 is bee. The reload is needed, so dropping it is not the fix. The shown table should stay as the user saw it, and the delete should work from a separate copy of the file as it currently stands. The new store code already has a separate current-file table, and its comment says the shown table stays untouched. The UI side has to make sure Enter, pressed with focus in the search box during delete mode, resolves through the shown table and not the reloaded one.

For the test, I start with bee and cat and type "ca" so the selection lands on index 1. I append ant to the file behind the app's back, enter delete mode, click the search box and press Return. The only opened target must be cat's document. Opened(1) shows both a wrong target and an extra launch.

For the paste problem, my guess is that the search box accepts longer text than the launcher will run, and the run cuts it down without telling the user. What the user sees and what runs must be the same thing. The cleaner fix is to limit the edit control itself, so a paste is clipped visibly at the point where the run would clip it. Truncating later, at launch, hides exactly what the user should be able to see. The limit the test pins is 259 characters.

Edge cases in that test: the address is built to exactly 302 characters, and an assertion checks that length, so the test cannot quietly pass on a short string. The clipboard is filled with CF_TEXT before the app starts. The test waits until the box is non-empty, so a paste that failed reads as "nothing was pasted" and not as a length mismatch. Pressing space then runs the line, and the one opened item must equal the shown text exactly.

The store tests change with this work: appends that survive odd file endings, deletes that keep records added meanwhile, and file attributes. Those belong to the same principle of always working from the file as it is now. This file only has to pin down the UI half, namely what is visible, what Enter opens, and what the search line holds.